The end-to-end test for track changes spends too long generating its ten-minute "long" audio file, because it renders a sine expression sample by sample. The fixture is needed, but it should be cheap to produce so the test suite stays fast.

In ATrackChangeCancelsThePreviousLoadAndShowsTheNew, the fifth URL points to a ten-minute FLAC made by render() from the expression "0.5*sin(2*PI*220*t)". The length matters: the file sits past the three an import preloads, and it has to still be loading when the track switches. So I can't just make it shorter. What costs time is evaluating a per-sample expression for 600 seconds of audio. The plain sine lavfi source gives the same 220 Hz tone far faster. I'll call makeFromLavfi with "sine=frequency=220:sample_rate=44100:d=600" and add a comment explaining why.

The amplitude will differ from 0.5, but the test only needs a long, valid file, so that doesn't matter. I still need to check that makeFromLavfi exists and returns a path the way render does; if it doesn't, I'll add it beside render. The test's assertions stay the same: five ids, and longID taken from index 4.